The failure test for `velkar-port use` only covers a save that fails before anything on disk moves. It blocks the settings' temporary path with a directory. The case that matters more is a save that fails partway. The device entry has already been replaced, and then writing the settings fails. The user must still see "cannot write <settings>; nothing changed", get exit status 2, and find both the entry and the settings as they were. The test should exercise that partial-failure path. It should also match the test binary's current name, port_test, in the "held by" lines.

Today `Port` builds a shell line from `VELKAR_PORT_PATH`, the arguments and a stderr redirect to a temp file, and runs it with `popen`. In the SAVE-FAILS row of FailuresSayOneLineExitTwoAndChangeNothing, the test creates a directory at `root.Settings() + ".tmp-velkar"` so the first write of the save collides. Then it checks the status, the one-line error, and that `dev/COM1` still reads "tcp://old:1". That only proves the tool gives up before it commits anything. If the tool writes the entry first and the settings second, the part that breaks "nothing changed" is a failure after the entry's rename. The directory trick cannot reach that. It probably also depends on a fixed temp name that the tool need not keep.

So I want the failure to come at the exact point that matters: the second rename. I'll let `Port` take an optional command prefix. It defaults to empty, so every other caller runs the tool exactly as before. For this row the prefix is strace with `-f` to follow the process, `-qq` and `-o /dev/null` so nothing lands in stderr and the exact `run.err` comparison still holds, and an `EIO` injection on the second `renameat`. I prefer this to more filesystem tricks, such as read-only directories or pre-made paths. Those depend on how the tool names its temp files, and they fail at the first write, not the second rename.

Some things need checking. The tool's renames must actually go through `renameat`. A plain `rename` or `renameat2` syscall would not be counted, and the injection would silently miss, so the row would fail on status. The count of 2 assumes the entry is renamed before the settings. strace must be installed and allowed to trace on the machines that run this test. The tool itself probably has to roll back the entry when the settings rename fails. The existing check that COM1 still holds the old value is what pins that down, along with the unchanged settings content.

Separately, the busy-tty lines in ListFindsTheSpeedByListening expect the holder's name. The test executable is now called port_test, not tools_test, probably because of a build target change elsewhere. Both expectations need that name, and the pid part stays the same.